At update start, the updater probes the disk for a leftover ".upd" download and an older copy of every remote entry, even though the startup sweep and the local list already know which exist. For large lists this means many needless file checks. Only files the sweep kept or the local list holds should be looked at.

Today Installation::Sweep records the ".upd" names it meets in downloadsFound, and RemoveUnusedDownloads deletes those that no required entry of the work uses, then clears the list. So nothing remembers which downloads survived. Updater::FinishedDownloads then checks IsPlainFile and the file size of every required remote entry's download path when blockOffer is set. StartDeltaDownload likewise tests for the older file on disk for each entry before it checks blockOffer and DeltaThreshold. I want the installation to keep the names it retained in a set, exposed through a HasDownload query. Sweep clears that set so a new sweep starts clean. Delta start should look on disk for an older copy only when the local list names the entry, so the updater passes it a set of local names.

The kept names are moved out of downloadsFound, which is cleared afterwards anyway. The test should pin down three things. HasDownload is true only for a download matching a required work entry. It is false for deleted, optional or never-present names, including a name with a backslash. It is false again after a fresh Sweep, until RemoveUnusedDownloads runs.